The x87-style exp and log routines are slower than they need to be. Their polynomial corrections are evaluated so that each step waits on the previous one, and the log routine forms its reduced argument with a general error-free product that costs many extra operations. Both functions sit on hot paths, so their latency matters. The goal is to make exp and log noticeably faster while keeping exactly the accuracy they have now: the same error bounds, the same special-case handling, and no new regressions near table boundaries or at the extremes of the reduced argument.

Today x87Exp reduces its argument to a double-length r, then runs a Horner loop over inverseFactorial from 7 down to 2 on rh, and builds q from rh*rh*poly plus r.lo's first-order share. x87Log takes the significand as y in [1,2), picks a table entry by its top seven fractional bits, and forms y*c - 1 through twoProduct followed by twoSum. It then runs a Horner loop over logSeries from 10 down to 2. Both Horner loops are serial chains of dependent multiply-adds, which leaves most of the FPU's throughput unused. Without a fused multiply-add, twoProduct has to split both operands, which makes it one of the more expensive steps in log.

For the polynomials I want to split by parity in rh and use r2 = rh*rh. For exp, the even coefficients 2, 4, 6 and the odd coefficients 3, 5, 7 become two independent short chains, joined by one multiply by rh. For log, the even terms 2 to 10 and the odd terms 3 to 9 get the same treatment. The r2 value is then reused in q, so rh*rh is computed once. A full Estrin scheme would shorten the chains further, but for this many terms the gain is small, and it adds rounding steps. The parity split is a reasonable middle ground. Because q is only a small correction (the log comment bounds it below 2^-16), the slightly different rounding order should stay well inside the existing error budget. I still want to confirm that with tests.

For log's reduction I can drop twoProduct. I split y into its upper 32 significand bits, yHigh, and the remainder, yLow, which is formed as the difference and is exact. If entry.c has at most 32 significant bits, then both yHigh*c and yLow*c fit in a 64-bit significand and are exact. Since yHigh*c lies within 2^-8 of 1, subtracting 1 is exact too. One twoSum then recovers r without any error. I need to check that every logTable entry's c really has 32 or fewer significant bits. If any entry doesn't, this approach silently loses exactness. yLow can also be zero, which is harmless.

Tests should compare both functions against a high-precision reference over random inputs and report the maximum ulp error, which should be unchanged. They should also target significands just inside each table index boundary, where r is largest, and inputs where the low 32 bits are zero or all ones.